Closing the tracker's main window always ends the program. Users who keep it running all day want a "Close to tray" option, so the close button hides the window in the tray. File > Exit and the tray's Quit must still really quit. The window title should also show which item is currently running, so it can be seen at a glance from the taskbar.

Right now closeEvent either saves silently when m_noPrompt is set or asks SaveModified, and then accepts. ID_APP_EXIT just calls close(), so every close path ends the window. SetCaption builds the title straight from its argument and keeps nothing. To hide to the tray, closeEvent needs to know whether the user clicked the close box or asked to quit. I set a temporary m_quitting flag around close() in a Quit() method instead of adding a second close path. Then the normal save prompt still runs, and Quit reports whether the user kept a modified document open. The tray decision comes from a closeToTray callback, because the preference and the tray icon probably live outside the frame. CloseWithoutPrompt, through m_noPrompt, must bypass the tray. An onClosed hook runs only after the close is accepted, so the app can tear down the tray then.

For the title, I store m_caption and m_running. SetRunningText can then rebuild the title without the caller passing the caption again, and it returns early when the text is unchanged. A test should check that a user close hides the window when closeToTray returns true, that Quit closes it anyway, and that the title puts the running text first.